The device context can only paint through a QPainter, or paint nothing when it has no painter. There is no way to capture its output as an enhanced metafile. That is needed for exporting or printing drawings as vector metafiles rather than pixels. Drawing calls should be able to record into such a metafile through the same context.

Today the implementation struct holds one optional painter. Drawing() checks only whether it is null, so every primitive either paints or silently does nothing. I want a second target next to the painter, a recorder pointer with its own Recording() predicate, so that a context built around a metafile recorder can route primitives to it. I prefer this over subclassing or wrapping a fake QPainter because the device-coordinate helpers, the state and the pen and brush logic stay shared. I also update the painter comment to say "painted", so the two modes read distinctly.

Elsewhere, TextOut, LineTo, Rectangle, FillSolidRect, FrameRect and DrawImage each check Recording() before their Drawing() early return. Guards such as FrameRect's must accept either mode. LineTo still has to advance the current position while recording and skip PS_NULL pens. Tests should check that a recorder-backed context reports 254 dpi and the recorder's extent. They should also check that each of those primitives emits a record in device coordinates.